sceneapi-info cannot summarise a scene that arrives through a pipe or /dev/stdin. Reading depends on seeking to the end of the file, and the byte count comes from asking the filesystem for the file's size. An unreadable path or a folder surfaces as a fake parse error at line 0 rather than a plain reason. Paths and parser messages are echoed with their control bytes raw. The tool should accept any readable file and report the bytes it actually read. Read failures should say why, and documented exit statuses should let scripts rely on it.

Today main hands the path to read_scene_file. That function opens an ifstream, seeks to the end and sizes a buffer from tellg, which goes wrong on pipes and devices. main then prints any failure as "path:line:column: message", even when the file was never opened. Afterwards it asks std::filesystem::file_size for the byte count and falls back to 0 on error, so streamed input reports nothing useful. Both the path and the message go to stderr as raw bytes, so a newline or escape sequence in either can garble the terminal.

The reader gains read_file_text, which reads in chunks with fread until a short read. It refuses folders up front and returns a reason instead of a position. I use it directly from main rather than going through read_scene_file. That function now folds read failures into a line-0 error, and I want two distinct shapes: "sceneapi-info: FILE: reason" for read failures and "FILE:LINE:COLUMN: message" for parse failures. Having the text in hand also gives the byte count as text.size(), which is right for pipes without another filesystem query. Every path I print to stderr goes through shown_text, and so does the parser's message. I wrap the whole summary in a try, because building the document for a huge file can still throw (probably bad_alloc), and that should end as exit 1 with a reason, not a crash. I flush cout before returning 0, and the header comment documents the exit statuses 0, 1 and 2.

Tests should cover these cases:
- a scene fed through /dev/stdin or a pipe reports the bytes actually read;
- a folder and a missing file each give the program-prefixed reason and exit 1;
- a malformed file gives the FILE:LINE:COLUMN form;
- a path containing a control byte appears escaped;
- bad arguments still exit 2.